Loading a key table from something that is not a regular file, such as a FIFO, gives an error only loosely checked by the test. The message should name the path and say plainly that it is not a regular file. The test should require the exact text so wording can't drift.

The loadErrors test for TestKeyTablePanel feeds the panel a fifo path through the scripted prompt and clicks ToolButton5. Today it only checks that the prompt text starts with "Не удалось открыть файл \"" plus the path and somewhere contains "не является обычным файлом". That passes even if the message is garbled in the middle. It also passes if the reason is repeated or is not tied to the path. Other places, like the events log, are moving to a "path: reason" form, and the key-table load should read the same way.

I want to pin the whole string with QCOMPARE, so the quoted path shows up twice: once as the file that failed and once in the reason. Building it with arg(fifo) keeps it exact. The test makes the fifo with mkfifo, so it needs sys/stat.h. The model total staying 0 and busy being cleared stay checked as before. The loading code probably needs a look to make sure its refusal text matches exactly.